The play time we measure for each MPEG file is short. It runs from the first GOP to the start of the last GOP, so the last GOP's pictures are left out, and a clip of about three seconds shows as two. Track play seconds for the image build are also computed at the rounded rate, so 29.97 fps is counted as 30. The list can also end up with more tracks in an image than a disc allows: a file added without spanning to an image that already holds 98 tracks, or an image merged by reducing a row. Play times should count every displayed picture, and these overfull images should be refused with a clear error.

Today the play time comes from FramesBetween over the first and last GOP sectors. That count ends where the last GOP begins, so its pictures never get counted, and the tests allow for this with a per-target lastGopSeconds tolerance. The count is then stored only as minutes, seconds and pictures at CountingRate, the rounded rate. TrackPlaySeconds rebuilds seconds from those fields with ceil(fps), so an NTSC track gets the length it would have at 30 fps.

I'll keep the raw picture count on TMpegFileInfo as playFrames, set where PlayTimeFromFrames fills the fields. TrackPlaySeconds can then divide it by the stream's own rate and fall back to the fields when it is 0. I could instead add an estimated last-GOP duration to the old count, or turn the fields back into frames. But an estimate can be wrong for short or odd GOPs, and the fields have already lost the 29.97 rate. A DisplayFrames helper will count from the first picture displayed in GOP a to the first of GOP b, or, with throughB, to b's last picture plus one. To get that it reads the picture headers' temporal references. The first coded picture in a GOP often has a non-zero reference, because B pictures are reordered. The GOP's size is its highest reference plus one. The search stops at the next GOP header, a sequence end, the end of the file or kSearchSectors.

For image limits, AddFile will refuse the file up front when ImageCapacity() is 0 or less and TracksInImage of the last image is already kMaxImageTracks. It reports the too-many-tracks error before it opens or logs anything, so nothing changes. ReduceImage will return bool. It gives false for the first row, for a row that doesn't begin an image, and when the merged image would hold more tracks than a disc or more bytes than the capacity chosen. The refusal is logged, using ImageBytes and a Megabytes formatter for text such as "1021.6 MB". Callers of ReduceImage probably need a look so they stop assuming it always moves the row.

Tests should check that playFrames divided by frameRate is within half a frame of ffprobe's duration for every target, and that the fields equal playFrames at the rounded rate. The grid should now show [00:00:03s]. For split pieces, each piece's playFrames should match its fields. Both refusals need tests of their own, including that a refused ReduceImage leaves the images unchanged.